In notepad mode, the workspace composer stays in the window but is hidden, and it shares its controller with the pane the user types into. Every key therefore rewrites the hidden editor's document, which slows typing in long prompts. The hidden editor should do no work while hidden. When it is shown again, it must show the latest text, caret and highlights, with no edits reported.

Right now, showControllerValue runs on every controller change. It compares value.text with the displayed text and calls showText, so the hidden composer's document changes once per key typed in the notepad pane. I want it to skip that work when the editor is not visible but its window is, record that it is behind, and catch up in showEvent. I'm keeping the window check because a window that is not shown yet, like the one in tests and at startup, should still follow the controller. Highlights set while the editor is stale were placed against the old text, so showEvent has to call refreshExtraSelections after it catches up. Catching up must not emit textEdited.

The panel has the same cost. updateNaturalEditorHeight measures the text while the panel is hidden, so it should defer until a Show event. It should also count only the first lines, because a few lines are enough to choose the height. The test hides the editor, sets a value for each key, and checks that contentsChange never fires. After show(), it checks the text with CRLF converted, the caret range, the highlight, that no edit was reported, and that typing continues from there.